In the frame test for resizing, the checks on the grid's and the tab control's geometry are single lines far longer than the surrounding code, which breaks the project's formatting style. Please wrap them to match the neighbouring checks, with no change in what the test checks.

The test ResizingKeepsTheGridAndTabsOnTheirEdgesAndNeverBelowNothing opens the form at 14400 by 8565 twips. It then compares the geometry of grdAnimals, tabDetails and fraTab[0] against QRects built from F::Pixels of twip arithmetic. The fraTab[0] check already breaks after its first argument and lines the QRect up under it. The grdAnimals and tabDetails checks each sit on one long line. I'll give those two the same shape: the widget's geometry() on the first line and the expected QRect on an aligned continuation line. This probably matches what a formatter run produces in the other files being rewrapped alongside this one.

I could shorten the lines by pulling values like 8565 - 5355 - 120 into named locals. I'd rather not. Keeping the arithmetic inline shows how each edge is derived from the form size and the tab height, and that is the point of the test. The compared rectangles, the form size and the assertions stay exactly as they are, so nothing new needs pinning. The test should simply still pass.